The object editor's status bar shows only the mode, axis, grid, selection count and floor position. While arranging parts you cannot read the selection's size or where its centre is, and there is no sign of whether snapping to neighbours is on or whether the view is perspective or orthographic. Please add these to the status line. Show the selection's dimensions in cm and its centre, and the gap to another piece when one applies. Also show snap on or off and the projection. Both languages need their own wording.

At present TextoDaBarraDeEstado builds one string from the EstadoDaEdicao fields. That string holds the optional "Block", the mode, axis, grid step and selected count, joined by a five-space gap. After that come the floor coordinates when noPiso is set, then any warning. The state carries no size, centre, gap, snap or projection. So new fields have to go into EstadoDaEdicao: medidas, tamanho, centro, vao, distancia, encaixe and perspectiva. Whoever fills the state, probably the editor form that now keeps snapping_, also has to set them. That code still needs a look.

The measurements belong to the selection, so I attach them right after the selected count. I join them with a middle dot, use a multiplication sign between the three sizes, and end with " cm". This keeps them visibly tied to "Selected: n" and not set off as a separate field. Each value goes through Coordinate, the formatter the floor readout already uses, so the rounding matches. The gap triple appears only when vao is true. The whole group appears only when medidas is true, so an empty selection shows nothing misleading. Snap and projection always show, each with the normal gap, placed before the floor part so the floor and any warning stay at the end. The strings are Latin-1, so "distância" and "Ortográfica" use escaped bytes. I split "Ortogr\xE1" "fica" because otherwise the hex escape would swallow the following "f".

The existing two-language test needs its expected strings updated. It should set medidas with a sample size and centre and pin the exact layout: separators, " cm", "centre"/"centro", and "Snap: on"/"Encaixe: ligado" followed by "Perspective"/"Perspectiva" before the floor text. That is enough to catch any ordering or wording slip in either language.